When a tool such as a timer program or the memory-cell editor sets the NRD-545 through its own driver, the open NRD-545 panel is not told and goes on showing stale attenuator, shift, bandwidth and status values. The panel should follow those changes in the order the commands were sent.

The drivers are getting a way to report what they just sent. It is an RxShown callback that carries RxChange values: Attenuator, PassBandShift, BandwidthControl, Record (for JRC, with `status` as sent), Refresh, and a few more. Each model's panel then has to map these onto its own display handlers. For the NRD-545 I override showReceiverChange in frmNRD545. Attenuator, PassBandShift and BandwidthControl go to the existing NRD545A_* handlers, with the int value narrowed to int16_t. Refresh goes to RxUpdatefull.

The model-specific part is Record. The NRD-535 panel answers it with RxUpdatebasics. For the NRD-545 I pass c.status straight to NRD545A_RxStatusChanged, so the panel parses the status text that went out and does not ask the receiver again. Any other kind, such as Frequency or Mode, falls through to frmPanel::showReceiverChange, so I don't duplicate generic handling. A test should check that a Record change with a given status string reaches NRD545A_RxStatusChanged unchanged, and that an unhandled kind reaches the base class.